The non-blocking TCP socket wrapper needs to be dependable before more of the game is built on it, and it has no tests. The game reads at most 1024 bytes per DataAvailable. Bytes that arrive just before the peer closes must still reach the reader whole and in order, ahead of the close. Each side must see SessionClosed exactly once. Dup must close any connection the instance already held. A DNS lookup that has been superseded must not report into a newer one. The header's comment columns also need realigning.

Today the class keeps unread bytes from a closed connection in leftover_ and counts reads in bytesRead_. A serial_ counter lets it drop events queued for an earlier connection, and closeError_ holds the error for the close announcement. A lookup is tracked only by lookupId_. Taking over a socket goes through attach, which receives a std::unique_ptr<QTcpSocket>, so ownership moves at that point. Closing is handled by dropSocket and dropServer. I don't yet see one place that tears down a connection in a fixed order: stop the timer, flush what is left, announce the close, then drop the socket.

The reader pulls at most 1024 bytes at a time. So leftover_ is probably drained in small slices. If each Receive cuts the consumed bytes off the front of the QByteArray, a large buffer gets copied again and again. I'll add a read position, leftoverPos_, that advances over the buffer and is cleared with it. That also makes "data, then closed" easier to order: the close is announced only once the position reaches the end, or once the buffer is dropped on purpose. Lookups have the same staleness problem that serial_ already solves for connections. A name lookup that finishes after a newer DnsLookup, or after the caller has moved on, must be ignored. lookupId_ alone may not tell a stale answer from a current one, so lookupSerial_ will be checked when the answer lands. A dotted address should still answer inside the call.

Attach hands over ownership, but Dup and the accept path probably want to set up the socket first and then only hook up its signals. Renaming it to wire, taking a plain QTcpSocket*, separates connecting signals from ownership. The storage of the socket member, and every caller of attach, still needs a look so that nothing ends up with two owners or a leak. I also want one shutDown routine that Close, Dup (closing the connection it held before), peer disconnects and errors all go through. closedSent_-style guarding via the "end not announced" flag then gives exactly one SessionClosed per side.

Edge cases need care. Data can arrive while a DataAvailable handler is still running. dataPosted_ must not swallow it, so after a handler returns I re-check available() and schedule again. A peer close can race with unread bytes. The leftover has to be taken before the socket goes away. Dup on an instance that is already connected must announce that connection's close, and its events must then be dropped by serial. Closing a listener must move it out of wsListening.

The tests should pin these behaviours down. A lookup with a dotted address answers synchronously, and a name resolves later. A large send arrives whole and in order through 1024-byte reads. Data that arrives inside a handler is announced. Close is seen once per side. Data before a peer close shows up as "data" then "closed 0". Refused connects give the listed WSA codes, and a busy port throws 10048. The constant comments get realigned while I am in the header.